The connection window builds ODBC connection strings by putting braces around any value that contains special characters. The drivers do not read every key that way: a braced data source name, server, username or database name can reach the driver as something other than what was typed. Each value should arrive exactly as typed, or be refused with an error naming the box and the character, before any connection is attempted.

Today QuoteOdbcValue braces a value, doubling "}", whenever it contains ; { } = + % or starts or ends with a blank. That suits psqlODBC's password, which it reads literally between braces and would otherwise percent-decode. It does not suit the other keys. The DSN key and psqlODBC's server, username, database and port probably do not treat braces the same way, so a braced value could be read as a different name. A value longer than psqlODBC keeps is also cut short without a word. One quoting rule for every key cannot be right. I will replace QuoteOdbcValue with rules for each key. For the Sybase path, DataSourceConnectionString produces "Data Source=" plus the name and raises Error when the DSN key cannot carry the name.

ToOdbcConnectionString strips " ' or brace quoting, so a name that starts with a quote must itself go between double quotes to survive the round trip. After that the name goes into DSN unbraced. An empty name still leaves DSN out. The PostgreSQL builder needs a plain-value check with byte limits, 255 for the names and 9 for the port, and a separate password rule. I will build it one piece at a time so that the error names the first bad box in the window's order. Tests should pin the round trip for names with leading quotes, blanks and semicolons, the refusals, the length limits, and passwords containing + and %.